On the V.1.02 loop-calibration frame, and on the encryptor and loop buttons, a click whose request has to wait for the line leaves its button live. Clicking it again while the request waits can queue a repeat. Each button should be disabled until its request goes out, so it yields at most one request.

Today each Frame61TeButtonNClick handler calls form_.link().BeginRequest with only a retry lambda. When the line is busy it returns and re-enters later, with nothing tying the wait to the button that was clicked. I want BeginRequest to receive a LinkV102::Click naming the button and its caption, so the link can probably disable the button meanwhile and refer to the click by name. For calibration the caption is simply button->text(), so a private static clickOf(QPushButton*) in CalibrationPage is enough. The header needs link_v102.h and a forward declaration of QPushButton.

The same pattern goes elsewhere. LoopButtons captions repeat across loops, so their click carries the loop's heading. EncryptorPage builds its click by row. InstallKey takes the click so that a retried install stays tied to the panel it was clicked for. I should check how the link treats a second click on a button that is already waiting. A test should click a calibration button while the line is busy and confirm it is disabled and that exactly one write or read goes out.